The CN and ZNTA oven shutdowns end with the same long teardown copied into each: handler, timer, oven selection, module release and error reporting. The two copies can drift apart. I want one shared ending, with no change to how either oven shuts down.

Both ShutDown methods end the same way. They turn off the redirect handler, stop the oven timer and deselect the oven. On a real, open bus they then put the node pre-operational and delete it. Last, they clear PDOsCreated and StartingUp, and if `error` is set they show "Error shutting down oven, check log file." and return 1. The one real difference is that TCnOven also skips the module release when IsSimulated() is true, and TZntaOven does not. I'll move the shared tail into a TOvenHWBase method. It takes a release flag, so CN passes !IsSimulated() and ZNTA passes true, and both keep their current behaviour. A single base method that always checked IsSimulated() would quietly change ZNTA.

TCnOven still has to do its own tail after the shared part. It resets HiVacReached and parks the platform temperature, and only when there was no error, so on error it must return 1 before those steps, as it does today.

Tests should check four things. A simulated CN module on a real bus is not sent SetPreOperational or DeleteNode. ZNTA still sends both. The error path returns 1 and shows the message. CN leaves HiVacReached unchanged on error.